Running the program without the unattended command line does nothing useful: the settings window never appears, and the program acts as if the user had cancelled it. Users need the settings dialog (resource 124) to work. It should let them pick the folder to list and the output file, choose full paths, subfolders, short names, letter case and a filter kind with its text, and keep the window on top. It should refuse folders that do not exist and write the settings back only when OK is accepted. Interactive use depends on this.

Today show_settings_dialog ignores its dialog_param_t and returns false, so every caller sees a cancel. The only way to get a listing is the unattended command line. The record, the resource, the filter kind table and the path-row button handlers are probably ready to use; what is missing is the dialog procedure that ties them to the controls. I will write that procedure in this file and keep the layout work (sizes, minimum tracking size, hit-test mapping) in settings_layout_win32.cpp and the four path-row buttons in the choosers. Then this file covers initialisation, enabling rules, the tooltip, OK and the system menu.

On WM_INITDIALOG I keep the param pointer and the tooltip handle as window properties rather than in globals, so the procedure needs no hidden state. I load the module's large and small icons and destroy them on WM_DESTROY, because the window only holds the handles. I also center the window on the cursor, record the layout, and fill each box with the typing limit set. The flags and case mode become check states. The filter-kind combo is filled from filter_kind_table, each item carrying its code as item data. If the stored code is not in the table, selection falls back to the first item.

The enabling rules live in one helper that runs after init, on EN_UPDATE from either path box, and on CBN_SELCHANGE. I use EN_UPDATE and not EN_CHANGE-style hooks in the choosers because it arrives for program-set text too, so the auto buttons refresh the state without extra calls. The filter text box is disabled for FILTER_NONE and enabled for regexp or wildcard. Any other kind leaves it as it is, and since init disables it first, it stays off until a matching kind is chosen. Each "自動" button depends on the opposite box having text, and OK needs both. The tooltip tool on the filter box is deleted and re-added with the selected kind's help text, because updating the text in place would need the tool's info structure anyway.

OK checks the folder with path_exists. If it is missing, it shows the folder-not-found message under the caption and selects the folder box. It then checks the output file's folder by splitting off the name. Only after both checks pass is the record written. Boxes are read into a 521-byte buffer and copied into the 260-byte fields with str_copy_bounded, so a long path is cut without splitting a double-byte character. The system menu gets an always-on-top item and a separator just above Close. WM_INITMENUPOPUP sets its check mark from the window's real topmost state, which keeps it from drifting.

The layout pieces need care. show_settings_dialog resets the recorded sizes before DialogBoxParamA so an earlier showing does not steer creation, and WM_DESTROY resets them again. WM_SIZE skips minimised states. The hit test asks DefWindowProcA, maps the result, and sets DWLP_MSGRESULT only when the mapping changes something; otherwise it returns FALSE so default handling stays.

Tests should check that OK is disabled while either path box is empty, and that cancel leaves the record untouched. They should check that a missing folder shows the message and keeps the dialog open, and that filter kind, flags and case mode round-trip through the record. A path longer than the field should be cut at a character boundary. The layout file and the settings_dialog_proc declaration also need a look to confirm the names used here match.